The grid's cell-painting code — look, edges, tree lines, nodes, HTML and rich text — sits as a pile of private helpers on the grid class itself. Move cell painting into its own part in grid/core, like the sorter. The painter still needs the base grid's header-drag column.

Today TProStringGrid carries DrawFixedCellLook, DrawLookEdges, DrawTreeLines, DrawNode, HtmlCellParams, DrawHtmlCellText, DrawCellText and the single-line flag as its own private members. I am moving these into a TGridCellPainter owned by the grid, made in CreateOwnedObjects next to the sorter. Like TGridSorter, it takes the grid and the core host. Public members cover most of what the painter reads. The exception is the column a header drag is moving, which comes from TBaseGrid::MoveIndex. That is probably not reachable from outside, so I expose it through IGridCoreHost with a new pure virtual MoveIndex. TCoreHost answers by calling G.TBaseGrid::MoveIndex(), qualified so it reaches the base grid's drag state explicitly.

I prefer this to making more grid members public, because the host is already the narrow channel for this kind of state. The header comments of the host, the grid and the core-host class need to mention the drag state. SingleLineFlag moves too, so the multiline painting test now reads it through Painter(). That test should still show that one grid drawing Multilinecells leaves the other grid's flag at DT_SINGLELINE.